In print layout mode, the user can't move or resize a print page's zone by dragging it the way arms, labels, capacity assessors and the OD matrix can be dragged. Dragging a zone should move or resize it and redraw the view. It should also be undoable as "Move Print Zone" or "Resize Print Zone".

This header declares the drag helpers: DragLabel, DragCapacityAssessor, DragODMatrix and others. The comment above them says a drag opens its checkpoint with BeginDrag at its first move, keeps it with EndDrag on release, and is put back by the view on Escape. In the implementation, each helper sets the object's position and then calls Moved(document, HintRedraw). Print layout mode is arriving: the view gets an input mode, and the frame gets a print layout controller. That controller needs the same entry point for a print zone.

I'll declare DragPrintZone(document, page, rect) and forward-declare CPrintPage and CRect (a struct), so the header doesn't pull in printing headers. One function taking the whole rectangle covers both moving and resizing, because the caller works out the new rect either way. The body passes left, top, right and bottom to the zone's SetRect and then redraws. A test should check that the zone ends up with exactly the given rectangle and that the document is told to redraw. Probably it should also check that Escape restores the original rectangle.